The per-frame input record exists twice. A local struct in the input code holds this frame's keyboard and mouse read, and the recording record holds the same data under different names (`dx`/`dy` here, `mouseDX`/`mouseDY` there). Recording and playback copy the fields across by hand in both directions, so any new field has to be added and copied in several places, and one missed copy would quietly break replays. I want one shared definition of a frame's input that recording and playback both use, so the recorded data always matches what the game consumed.

Right now `FrameInput` is defined privately in this file. It holds `keyboardRead`, `mouseRead`, `dx`, `dy`, `button0` and `button1`. `RecordedInput` lives elsewhere and repeats those fields as `keyboardRead`, `mouseRead`, `mouseDX`, `mouseDY`, `button0` and `button1`, plus the `keys` array. `PlayedInput` builds a `FrameInput` from a `RecordedInput` one field at a time, and `RecordInput` does the same in reverse. The two lists only agree because someone keeps them in step, and the mouse deltas even go by different names on each side.

My plan is to move `FrameInput` out of this file into a shared header next to the recorder and have `RecordedInput` inherit from it, adding only `keys`. That means renaming `dx`/`dy` to `mouseDX`/`mouseDY`, so code that already reads `RecordedInput::mouseDX` keeps compiling unchanged. Playback then returns `played` directly, which copies just the `FrameInput` part. Recording assigns `read` into the base part through `static_cast<FrameInput&>(recorded)` and then copies `keyState` into `keys`. Holding a `FrameInput` inside `RecordedInput` as a member would also work, but every existing `recorded.mouseDX`-style access would need an extra step. Inheritance keeps those names flat.

Inside this file, the renamed fields show up in `ReadDevices`, `AddGamepadInput`, `AddScriptedInput` and `UseFrameInput`. Each one just switches to `mouseDX`/`mouseDY`, and the logic stays the same: saturated sums for gamepad and script motion, OR-ing the buttons, and the `ApplyMouse` call. The reset when the mouse read fails, `FrameInput{read.keyboardRead}`, relies on `FrameInput` staying an aggregate whose first member is `keyboardRead`. The moved definition has to keep that member order and its default initialisers, or that line would fill the wrong field or stop compiling.

Outside this file, the header has to define `FrameInput` before `RecordedInput` and derive from it. I also need to check how the recorder stores frames. If it writes `RecordedInput` as raw bytes, moving the shared fields into a base subobject could change the layout and break recordings made earlier. In that case it needs an explicit field-by-field serializer or a format version bump. Any other code that builds a `RecordedInput` with brace initialisation also probably needs a look, because a base class changes how aggregate initialisation groups the values.

One subtle point is that returning `played` from a function declared to return `FrameInput` slices off `keys` on purpose. The keys still reach the game because `memcpy` copies them into `keyState` first. In `RecordInput`, the base assignment and the `keys` copy touch separate parts of the object, so their order doesn't matter. `recorded` is default-constructed, so any fields beyond these keep their default values, as they do now.

A test should record a run of frames with assorted values: keyboard read but mouse not, negative and saturated deltas, and each button state. It should then play them back and check that each `FrameInput` matches exactly, with `keyState` restored byte for byte. Another check should confirm that when `ReadMouse` fails, the frame comes out zeroed except for `keyboardRead`. If the on-disk format is meant to stay the same, a recording saved before this change should still play back identically.